A keyboard user who opens a problem from the campaign's list of problems sees the right editor come up, but the keyboard focus does not land on the field at fault. They have to hunt for it. Opening a problem by Enter or double click should put the focus straight on the offending control in its editor, so it can be fixed at once.

The Platform interface can show a window and bring it forward, but it has no way to put the keyboard focus on one named control. So I add a focus call to the interface, a recording version to the scripted test platform, and the Qt implementation in QtPlatform. In the Qt version I find the form's widget and look up the child whose object name is the control's name. Before the lookup I call refresh, because the control may only be visible once the state from the last action has been shown. After that I call bring_forward and then setFocus.

An option group is a holder widget whose focus policy is NoFocus, with the radios inside it. For that case I take the first child that can take focus. If there is none, I skip setting focus rather than focusing something invisible. The desktop test should open the Defending Capital problem with Return and check that the setup window's focusWidget is cbo_defendcapital. It should then fix the value and check that the problem leaves the list.